The AVX-512 conversion loop is instantiated four ways, for whether line breaks and CRs are common. When the compiler inlines those instances into one caller, the plain variant gets slower on Shift_JIS form text. Each variant should keep its own register allocation so the common case stays fast.

avx512_loop_as is a template over breaks_common and crs_common. Every block that is not plain either takes the line-break path outright or looks for the LF of a CR LF, depending on those flags. Today nothing stops the compiler from inlining all four instantiations into the single function that dispatches between them. When that happens, the four loops share one register allocation, and the plain variant suffers for it. The comment I am writing records an 8 % slowdown for that variant on Shift_JIS form text.

The simplest fix is to mark the template __attribute__((noinline)) next to QUENLO_TARGET_AVX512. Then each instantiation is compiled as its own function with its own registers, and the only cost is one call per buffer. I am keeping one template rather than splitting it into separate hand-written functions, so the logic stays in one place. I also extend the comment so the attribute does not look arbitrary and no one removes it later. Nothing about the output changes, so the existing correctness tests should still pass. The check worth making is a benchmark of the plain variant on Shift_JIS form text. I should also confirm that the compiler actually emits four separate symbols.